Opening a project file and starting a new project each reset the editor and audio engine in the same way. Both clear the current track, selection, focused note and selected notes, notify that the project was replaced, publish it, and seek playback to the start. This identical sequence is copied in both functions. The two paths can drift apart when one is edited and the other is not. I want the reset defined once so both always behave the same, with no visible change for users.

Right now `open_project_file` and `new_project` each contain the same eight-line block near their end. It sets `current_track` to 0, clears `selection`, `focused_note` and `selected_notes`, calls `note_project_replaced` and `publish_project`, and then seeks the engine to beat 0, but only when `audio_output.engine` exists. The only difference is ordering. `new_project` resets `project_path` partway through that block, while the open path sets `project_path` afterward, next to the status text. Anyone adding a new piece of per-song state would have to remember both places.

I'll pull the block into a helper in the file's anonymous namespace and name it for what it means: the whole song was replaced, so start over on the first track with nothing selected and play from the top. I keep it local instead of making it public because nothing outside this file needs it yet. The work specific to each caller stays where it is: loop state storage, clearing the undo and redo stacks on open, clearing tracks on new, status messages and `project_path`. Those differ between the paths, and folding them in would need flags. In `new_project` I reset `project_path` before calling the helper. I should check that `note_project_replaced` and `publish_project` don't read `project_path`, so the small ordering shift is harmless.

The behaviour should be identical. Tests for both paths should confirm that selection and focus are cleared, `current_track` is 0, and the engine is seeked to beat 0 at the new project's bpm and sample rate. They should also confirm that nothing crashes when no engine is present.